The Apply buttons for the two bands on the performance settings form each repeat the same opening steps before writing: clear the remembered apply failure, make sure the needed requests exist, check the band's edits, copy the channel and data-rate combo choices into their edits, and keep rows that are not on screen out of the write. The two copies differ only in which requests band A also needs, so a fix to one can easily miss the other. Both bands should share one opening path, and neither band's Apply behaviour should change.

Right now `Bt_Apply_aClick` and `Bt_Apply_gClick` each open with the same sequence. They reset `KeepApplyFailure_`, bail out when `RadioRequest` or `BgModeRequest` is missing, run `CheckInputs(band, false, nullptr)`, call `CopyComboToEdit` for the channel and data-rate combos, and then call `KeepUnshownOut` into a local `ApplyOutcome` and a `keptOut` vector. The only real difference is that band A also needs `RatesRequest`, `IgmpRequest` and, on a single-band model, `AntennaRequest`. That duplication is the whole problem.

I'll pull the shared part into a member `OpenApply` that returns false when there is nothing to write. I won't have it know about band A's extra requests. Instead the caller passes a `built` flag meaning "the requests only this band writes exist". Band A computes it from its three conditions, and band G passes true. I'm not putting a band test inside the helper because the form already passes `PerformanceBand&` around generically, and a flag keeps the helper band-agnostic. `tally` and `keptOut` still have to be declared by the caller, since the rows kept out must stay held while the writes run and are only released afterwards, as `keptOut.clear()` does in band G. So the helper fills them by reference.

Order matters. `KeepApplyFailure_` must still be cleared before any early return, exactly as both handlers do today. `CheckInputs` must not run when a request is missing, so it goes last in the short-circuit. Computing `built` in band A before the reset is harmless because it only reads pointers and `SingleBandModel()`. A test should check three things. On a single-band model with no antenna request, band A's Apply writes nothing yet still clears `KeepApplyFailure_`. Band G's Apply doesn't depend on band A's requests. A failed input check leaves the combos' text uncopied. The header needs the declaration, with a comment on what `built` means.